The project does not build cleanly when stricter compiler warnings or lint checks are on. A few spots in the sources and tests draw warnings. I want a warning-free build so that warnings can be treated as errors, without changing what any code or test does.

In the handover test, each case may need to change the socket's owner. When c.owner differs from getuid(), a braceless if runs ASSERT_EQ on lchown. gtest assertion macros expand to their own if/else-style construct, so a bare if around one probably trips a dangling-else or braces-around-statements diagnostic. Adding braces keeps the meaning exactly the same. The assertion still runs only for foreign owners, and on failure it still returns from the test body. I prefer braces over turning off the warning for the file or rewriting the case table, because braces are local and obviously correct.

The same cleanup reaches other code. RunConversionService builds ConversionContext by aggregate initialisation and leaves trailing members unnamed. I will value-initialise each remaining member explicitly so missing-field-initializer warnings stop. The defaults stay the same, and converter is still assigned right after. No new test is needed. The existing handover cases should pass unchanged, and the check that matters is a build with no warnings.